When a player-standing update arrives from the server, any open profile editor or player information dialog keeps showing stale values until it is reopened. These dialogs should refresh themselves when the record they display changes, so players see current standings.

Right now OnPlayerStanding writes the new fields into the slot's record and stops there. A comment says the profile editor and player information dialogs reload with their own issues, but nothing tells them to. Those dialogs are being wired in now with their procedures and templates, so the handler has to notify them. It runs off the main thread, so instead of touching widgets directly I post a refresh through the WindowPort. PostRefresh probably queues the work onto the main thread.

Not every update concerns every dialog. The profile editor only edits the player's own record, so it refreshes only when the slot equals own_player_slot. The info dialog can show either the own player or the selected one, so it refreshes on a match with either. Both window ids are atomics that may hold kNoWindow, so I load each once and skip the post when no window is open. A test should check that an update for an unrelated slot posts nothing, that an own-slot update refreshes both open dialogs, and that a selected-slot update refreshes only the info dialog.